A watched descriptor can only wait for readability today. Some descriptors, such as the mount table, signal a change with a priority condition (POLLPRI) that is raised for a single poll. I want watchers to choose the poll events they wait for, and I want a condition that the loop's own wait catches to still reach the handler, exactly once.

Right now CheckSynchronize builds its poll set from WatchedFds and registers every watched descriptor with POLLIN only. The revents it gets back are thrown away, and the real serving happens later in ServeWatchedFds, which runs a fresh zero-timeout poll. That is fine for a level-triggered readable condition, because the second poll sees it again. It fails for the mount table. That descriptor is always readable, so POLLIN wakes the wait with nothing to report. Its POLLPRI mark is also consumed by whichever poll reports it first. If the loop's wait sees the mark, the serving poll no longer does, and the handler never runs.

My plan is to carry each watch's events through to every poll set. After the wait returns a positive count, the loop passes its slice of results, the entries after the wake fd, to a routine that marks each matching watch as noted. ServeWatchedFds then runs a handler if either its own poll or an earlier note saw the condition. It clears the note unless the handler is already running, in which case the note is kept for a later pass. POLLHUP and POLLERR always count as wakes. WaitMessage needs the same treatment, starting its slice at the index where the watched entries begin.

The test should watch /proc/self/mountinfo for POLLPRI inside a private mount namespace. It checks three things. A bare readable descriptor is not served. A mount wakes the wait and calls the handler once. The next pass does not call it again.